The updater log is easy to corrupt or to send somewhere else. Any text logged with a newline or other control character in it, such as an error message or a path from the download argument, breaks into extra lines or fake entries. The log is also opened by a plain path in the data folder. Each entry should stay on one line. The file should be written through the data folder the updater already holds. When the log cannot be written, this should be said once on standard error and the update should go on.

Today UpdaterLog::line glues a timestamp, " - " and the raw text together and writes the result to stderr. If a file path is set in file_, it also opens a QFile by that path for appending and writes the bytes. Embedded control characters, U+2028 and U+2029 pass straight into both outputs, so one call can look like several entries. Opening by path also follows whatever the name resolves to at that moment. Before writing, I replace every Other_Control character and both Unicode separators with a space. Then I write the file through folder_->openForAppending(kFileName) and writeAll on the descriptor, so it is opened relative to the folder handle and not a rebuilt path. This probably means writeTo callers in Updater have to pass a folder handle instead of a string. That still needs a look, because run now refuses bad arguments before any log file exists.

A failed write must not stop the update. I catch FolderFileError and report it on stderr only the first time, using the saidUnwritable_ flag, so a read-only folder does not flood stderr with one message per line. A short write from writeAll is ignored on purpose. Tests should check that a text containing a newline, a carriage return, U+2028 and a tab comes out as a single line. They should also check that an unopenable log prints its error exactly once while the stderr entries keep coming.